A design reopened from file can price its jumper assemblies differently from how they were priced before it was saved. Jumper pages and the GPS page add these assemblies from JUMPERLOM.DAT. A part read back from a design takes its frequencies, discount class and customer code from the last M_LOM.DAT line for its part number. If M_LOM.DAT lacks an assembly, or lists it with different columns, the reopened design comes out different. We want the shipped data checked so that every jumper assembly appears in M_LOM.DAT exactly as it does in JUMPERLOM.DAT. The check must report which assembly and which column differ.

When a design is built, jumper assemblies are created from the JUMPERLOM.DAT lines. When a design is read back, each part rebuilds its catalog values from its owner's M_LOM.DAT, using the last line that carries its part number. That line supplies the frequencies, the discount class in column 6 and the customer code in column 8. Nothing today ties the two catalogs together. An assembly can be priced one way while the design is open and another way after it is reopened, and no test catches this. The round-trip test in the design tool suite covers the behaviour end to end. I also want a data-level check in the catalog cross-reference tests, because it points at the exact assembly and column instead of at a mismatched price list.

The check goes alongside the existing cross-reference tests. For each JUMPERLOM.DAT line it finds the last M_LOM.DAT line with the same field 2. It uses the last line on purpose, because reading back also picks the last one. A check that used indexOf and stopped at the first match would miss a later duplicate that overrides it. With no match, it reports "not in M_LOM.DAT". Otherwise it compares every column up to the larger of the two field counts, so an extra or missing trailing field also counts as a difference. I compare whole lines rather than only columns 0, 1, 6 and 8. Any drift between the copies is suspicious, and naming each differing column keeps the message precise. The function returns a list of strings, so the shipped-data assertion can compare it against an empty list and print every offender at once.

One edge case is how an absent field compares with an empty one when the field counts differ. That depends on how CatalogLine::field behaves out of range, and it still needs a look. Another is a part number listed twice in JUMPERLOM.DAT. Each of those lines is checked against the same last M_LOM.DAT line, which is fine as long as both copies agree.

A check that always passes proves little, so the test also breaks a copy of the shipped M_LOM.DAT text in three ways. It removes the TJN-A-6 line. It changes TJN-A-2M5's discount class from D to C. It appends a later BJN-B-M line with another customer code, which exercises the last-line rule. For each case it wraps the edited text in a fresh CatalogLines and asserts exactly one finding, starting with the expected assembly and column message. The third case needs the catalog field splitter, and std::max needs algorithm.

The shipped data itself probably has to gain or correct jumper lines in M_LOM.DAT for the first assertion to pass. The reading-back code may also need to fall back when a part number is missing, and that path deserves review.